Reading a stored device token currently returns whatever is found, whether it comes from the secret store or the token file, even if the value is malformed or corrupted. Callers should only get back a token made of the expected base64/URL-safe characters, optionally followed by trailing '=' padding. Anything else should read as "no token", so garbage never gets passed on as a credential.

Right now `read_device_token` asks `entry_for(install_id).secret()` first and returns that answer as it is. If that is empty, it opens the private folder and returns `read_token_file`'s result. Neither path checks what the characters are. So a damaged file or an unexpected secret-store value reaches callers as a valid-looking token. I'd rather not add checks inside each branch. Instead I'll move the current body into an anonymous-namespace helper, `read_any_device_token`, and make the public `read_device_token` a thin wrapper that returns `std::nullopt` when the helper's result fails a new `is_valid_device_token` predicate. That way both sources are covered in one place, and the "returned as it is" comment stays true for the helper.

The predicate strips trailing '=' padding and rejects an empty remainder. That covers both an empty string and one that is all '='. Every remaining character must be A–Z, a–z, 0–9 or one of - . _ ~ + /. An '=' in the middle still fails, because only the trailing run is stripped. I'm exposing the predicate outside the namespace, so it probably needs a declaration in the header. `store_device_token` may also want to use it, which needs a look. Tests should cover: padded and unpadded tokens accepted, empty and pure-padding rejected, embedded whitespace or newline rejected, inner '=' rejected, and an invalid file token reading back as nullopt.